Writing rows to an SQL script file costs more per row than it should. Each new row copies the whole statement template, and each value goes through the creator's full placeholder substitution on a made-up placeholder string just to get its literal. Large exports should do less work per row, with byte-identical output and the same errors.

Today NewRecord assigns FTemplate to FStatement and then resets FLiterals to "null" for each column. The row's statement is probably assembled from FPieces and FLiterals when it is written, so that copy is wasted work. I still need to confirm that nothing reads FStatement between NewRecord and that assembly. I will drop the copy and let FStatement keep its buffer from row to row. SetValue builds ":" plus GetParamName(index) and runs SubstituteValue over it, which scans for names only to replace the one placeholder. The creator already has a private Literal(column, value) that SubstituteValue uses. Making it public and calling it directly gives the same literal without the scan or the temporary strings. The local IsNameByte duplicates how the creator reads parameter names, so I will use a shared declaration instead of keeping a copy that could drift.

The IsSqlLiteral guard and the out-of-range index exception stay as they are. Tests should pin identical output for null, numbers, text with doubled quotes and booleans. They should check that a boolean column with a non-integer value still raises, and that a value never carries over from one row into the next.